Our serial adapters decide whether the line is quiet before sending from the last byte that reached frame reassembly. Bytes the port receives but never passes up, such as suppressed or discarded ones, do not count, so a frame can go out while the line is still busy. I want every serial adapter to judge quiet from what the port itself last received. The required quiet time and the silence between frames should come from the settings file as "QuietInterval" and "InterFrameSilence". A line that never goes quiet should be reported to the user.

Today each adapter (QMR, LVT, TR7100) wires its retrying link to its reassembly layer with `link_.SetLine(&reassembly_)`. The link's idea of when the line was last active is therefore the reassembly layer's `lastByteAt()`, which only moves when a message is processed there. Anything the port swallows never reaches that layer, so the link can think the line is idle when it is not. `SerialAdapterBase::BindLink` takes a bare `LinkSettings&` and wires no line source itself. Neither quiet timing is read from the ini here, and nothing tells the user when the link gives up waiting.

The port is the bottom node and sees every byte, so it is the right thing to ask. It can also convert a character count to milliseconds via `TransmitMs`, which gives the link a way to express quiet in character times. I'm moving this wiring into `BindLink`, which now takes the `RetryingLink` itself and sets the line to `port_`. That way all adapters get the same behaviour from one place instead of each picking a source. `BindLink` also reads "QuietInterval" (default "-1") and "InterFrameSilence" (default "0") from `kSerialSection`; what -1 means to the link is left to the link and is worth confirming there. It also installs a never-quiet handler that reports "line never quiet: " plus the port name and the reason via `ReportState`.

Alongside this, the per-adapter `SetLine` calls go, the reassembly layer stops implementing `ILineActivity`, and the header include moves to the renamed link header. The port's initial `lastByteAt` has to mean "nothing yet" without overflowing when subtracted, so a large negative sentinel rather than the int64 minimum is wanted. Tests should pin down that suppressed bytes still delay a send, that both settings are read with those defaults, and the exact text of the never-quiet report.